A document's file name reaches the user without conversion in several places: the document title, the "Failed to open/save document" fallback message, and the "Save changes to …?" prompt. The path is stored as the file system names it, but on screen it is treated as Windows-1252 text. A name with non-ASCII characters therefore shows up garbled. Every place that puts a file name in front of the user should show the name correctly. That includes the title, error messages and the save prompt, and should match how other UI text is now converted.

Today `SetPathName` takes everything after the last '/' in `m_strPathName` and passes it straight to `SetTitle`. `ReportSaveLoadException` formats the raw `lpszPathName` into its fallback message. `SaveModified` picks either the path name or the title, strips it to the part after the last slash, and formats it into the prompt. In each case bytes from the file system end up where text is expected. The widgets now go through `qxui::ToQt`, which reads strings as Windows-1252, so a UTF-8 file name has its multi-byte characters shown as several wrong glyphs. `CodePage.h` provides `QxPathToText`, which converts a path into the text code page. I call it wherever a name leaves the path world. Other sites need the same treatment: exception text, the MRU menu, and the help-file message.

In `SaveModified` the old code mixed the two kinds of string. It used the title when there was no path, and then searched that title for a slash too. I split these cases. With no path, `m_strTitle` is already text and is used as is. With a path, I take the part after the last '/' (the `Mid(slash + 1)` also works when `ReverseFind` returns -1) and convert it. That way I never convert text twice, and I never cut a title at a slash it happens to contain. In `SetPathName` I convert only the displayed name and leave `m_strPathName` unchanged, so the MRU list and file I/O still get the real path. In `ReportSaveLoadException` a null path still becomes an empty string before conversion.

Tests should cover three things. A path whose file name contains a non-ASCII character such as "é" should produce a title, a save prompt and a fallback error that each hold that character once. `GetPathName` should still return the original bytes. An untitled document should get a prompt that uses its title as is, even when the title contains a '/'.